Inspecting a scenario file reports failure as a bare string: an empty string means success and anything else is the message. The decoders hand back their own one-off wrapper, and the words naming each binary file type are kept in a private switch that duplicates the naming table. Inspection and decoding should report failures through the project's common status/result types, so callers can tell a corrupt file from other kinds of failure. The messages users see must read exactly as they do now, and each file type should be named from a single place.

Today `inspect_file` returns a `std::string`: empty when the file is described, otherwise a message such as "name: not a plan trace: …". Inside it, and in `table_for`, the decoders return `Decoded<T>`, which is an optional value plus an error string. The code reads `decoded.value` and `decoded.error` directly. `table_for` also takes the read failure from `read.problem`. `too_large_error` names the file type through a local `type_words` switch, and that switch sends every file other than Trace and Table to "track grid".

The codec is moving its decoders to `Result<T>`, and their failures become a Corruption status. The file-name module now keeps a role phrase beside each ending and exposes it through `scenario_file_role`. Name checking already returns a `Status` with invalid_argument. Left alone, this file would be the odd one out. It would still unpack a struct that no longer exists and would still hand its callers a string whose meaning depends on being empty. I want `inspect_file` to return `Status` and to use `Result` the way a pointer-like optional is used: `*decoded` for the value and `decoded.status().message()` for the reason.

For each failure I keep the prefix this file adds ("name: not a scenario table: " and the like) and append the decoder's message, wrapping the whole in `Status::corruption`. That keeps the text byte for byte what users see now. An unknown file type also becomes a corruption wrapping `unknown_type_error(name)`. I could pass the decoder's status through unchanged, but then the file name and the type words would be lost, so I rebuild the status around the composed message instead. The success paths return `{}`, which I expect to build an OK status. That needs a quick check against `Status`'s default constructor.

`table_for` still produces a `TableBeside` with a problem string, because `describe_grid` prints that text inline. Only the sources change. A failed read now takes its message from `read.bytes.status().message()`. This assumes `FileRead` carries its bytes as a result rather than a separate `problem` field, and that change has to land with this one. A decoded table is moved out with `std::move(*decoded)`. The length check against `kMaxLineLength` and `grid.cellCount()` is left as it is.

Removing `type_words` in favour of `scenario_file_role` means the phrases "plan trace", "scenario table" and "track grid" now come from the naming table, and those three entries match the old switch word for word. There is one difference: a non-binary file passed to `too_large_error` would now get its own role phrase instead of falling through to "track grid". Its `why` text still defaults to the grid explanation, so that mix is worth a look, although the function is probably only reached for binary files.

Every caller of `inspect_file` that tests for an empty string has to switch to checking the status and printing its message. The callers of the decoders elsewhere need the same treatment. Tests should pin down several things. Each failure message keeps its exact old wording. Failures come back as Corruption, while success is OK and writes the description or JSON. A grid whose neighbouring table cannot be read, does not decode, or gives the wrong line length still shows the matching problem line. `too_large_error` still says "not a plan trace", "not a scenario table" and "not a track grid" for the three binary types.